If I split a file without asking for a checksum file, and the destination folder already holds a checksum file with that set's name (say, left over from an earlier split of the same source), the split goes ahead. The later join then treats that old checksum file as belonging to the new pieces and checks them against the wrong digests. A split should treat that name as part of the set whether or not a checksum file is wanted, so a stray file there is noticed before anything is written.

Right now `outputNames` lists the pieces, the script and, only when `plan.writeChecksum` is set, the checksum file name. In `checkSplitRequest`, `plan.writeChecksum` is the user's wish combined with whether `checksum_file::nameFor(baseName)` fits `limits.longestName`. That list feeds `mediumRefusal` and `outputRefusal`, so a split without a checksum never looks at the checksum name. The join has no way to tell a fresh checksum file from a stale one, so whatever sits under that name gets used.

I want the checksum name in the output list whenever the file system could hold such a name, independent of the user's choice. So I compute `checksumNameFits` separately, derive `plan.writeChecksum` from it as before, and pass `checksumNameFits` to `outputNames` instead of letting it read `writeChecksum`. I'm not deleting a stray checksum file or skipping it at join time. The file may be the user's, and the existing refusal path already reports occupied names before any piece is written. When the name is too long for the folder, no file can stand there, so leaving it out is correct, and the join then finds none. The comments on `outputNames` and on the too-long case need to say this. Since `mediumRefusal` also receives the list, it will probably weigh one more name in no-checksum splits. I should check that this doesn't refuse splits that fit today.

Tests should pin down three cases. A split without a checksum, into a folder that already holds a file under the set's checksum name, is refused. A split with a checksum behaves as before. A source whose checksum name is too long still splits without the checksum file and without being refused.